The test helpers and nearby sources are formatted inconsistently. Some lines run longer than the others, wrapped expressions break before the `+` operator in some places and after it elsewhere, and trailing comments sit after three spaces in some places and one in others. This makes reviews noisy, because any real edit pulls unrelated whitespace churn with it. I want these files brought into one consistent layout that the project's formatter reproduces. No test, helper or behaviour should change.

The shared test helpers in this file work correctly. `AddTestDevice` builds a device from the product looked up by host name, fills in location fields and optionally marks it connected. `TreeShape` renders the location tree with indentation and each node's level. `FindNode` does a recursive exact-match search on column 0. The only problems are in how they are laid out. The `AddTestDevice` parameter list packs too much onto its first line. `TreeShape` starts its continuation line with the `+` operator. `FindNode` puts the whole `findItems` call on one long line. The comment after `slotOnDevConnect()` uses wider spacing than the rest of the code.

I want the layout to come from running the formatter, not from hand edits. Otherwise the next person to touch these files reintroduces the drift. That means I accept whatever it produces, even where a hand choice might read a little better. Examples: binary operators move to the end of the wrapped line, assignments break after `=` with the call indented beneath, and the last default argument moves onto a line of its own. The same pass has to cover the other test files and the device-manager source, because the same patterns appear there: long `QVERIFY(AddDevice(...))` calls, one-line `if` returns in `FieldFor`, `template <class T>` on its own line, and wide trailing comments. Doing only one file would leave the tree half-converted.

The edge cases are about meaning, not appearance. No token order, default value, string literal or comment text may change. That includes the existing "Unkown Device type" message, which I leave alone because this is not the place for a wording change. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.